Asking the server for a task's proof with get_task_proof still returns "command is not available yet". Deciding a request also sends every request, reviews included, down the same path that answers it in its pane. A review should be decided on its verification evidence instead. Two decisions on the same request can also interleave. We want get_task_proof to return the task's proof bundle. We want review requests decided on their evidence. And we want each decision to run alone from start to finish, so clients see consistent outcomes.

Right now `request_decision` calls `supervisor::decide_request` whatever kind of request it gets. There is no serialisation, so two concurrent decisions can both look at a request before either one finishes with it. `get_task_proof` is grouped with `start_verification` and `cancel_verification`, and all three just call `not_available`. The dispatch test lists it among the commands that aren't built yet.

The verify proof module now offers a way to build a proof bundle from the session, and a review-specific decision path. I'll wire both in. For proofs, `get_task_proof` returns `proto::server::Proof` wrapping `proof::build_proof_bundle(sup.session, c.task_id)`. That means `Outcome` needs a new alternative for `proto::server::Proof`, and whatever turns an outcome into a reply probably needs a branch for it. I still have to check that it handles the new variant. The comment above the remaining stubs should then mention only verification runs.

For decisions, I take `sup.proposal_semaphore` with a `std::lock_guard` (hence `<mutex>`) before the first look at the request. I hold it through the end of the decision. The kind check and the decide then happen together, and a second decision can't slip in between them. I branch on `supervisor::request_kind`. `Review` goes to `proof::decide_review_request`, and everything else keeps using `decide_request`. I could have pushed the branch down into `decide_request`. But keeping it in the dispatch layer leaves the pane-answering path unaware of proofs, and it puts the lock in the single place where decisions come in. I need to confirm that `proposal_semaphore` is something `lock_guard` accepts. I also need to confirm that neither decide function locks it again, since that would deadlock. Both paths still return `NeedsSnapshot`.

Edge cases: a request ID that doesn't exist. `request_kind` has to fail the same way `decide_request` did, or at least fail cleanly while the lock is held. Also a task with no verification yet, for which the bundle should still be well-formed. In the dispatch test I remove get_task_proof from the not-available cases. Tests should pin down several things. get_task_proof should answer with a Proof for a known task. A review decision should go through the evidence path and not the pane. A non-review decision should still answer in its pane. Concurrent decisions on one request should come out serialised.